Several C-interface tests repeat the same host-side steps by hand. They get the next set of designs, build per-design response rows and error flags, call the update with them, and free both returned blocks. Each copy carries its own index casts and pointer vectors, and a test can easily forget a free or mismatch the count. The test support header should offer one simple way to play the host's part for a single set, so that a test only says how each design is answered and which ones fail. It should also read a little more tersely where saving and restoring VARNO_ROOT is concerned.

Today the robust-design and robustness tests each declare `int* ids` and `double** values` themselves and call `VARNO_getNextSetOfDesignsFromStudy`. They fill a `std::vector<double>` of responses plus a `std::vector<double*>` pointing into it, and sometimes an error-flag vector. They then call `VARNO_updateResultsForDesignSet` and release both blocks with `VARNO_freePtr`. `CInterfaceTest::TearDown` checks that no tracked blocks remain, so a missed free turns into a failure far from its cause. The cause is plain duplication of the host protocol, so I want it in one helper in the support header.

The helper takes a callback `(index, values of that design, int& flag)` that returns the design's responses as a vector. That lets a design have any number of responses, and a flag of 1 marks it failed. The helper owns the rows so the pointers it passes stay valid until the update call. It returns a pair of the count handed out and the update's result. Tests can then assert both at once against something like `std::pair(16, 1)`. I considered returning only the update result, but the count check the tests already make would be lost. The rows are sized with `std::max(count, 0)` so a negative count does no harm, and the loop simply runs zero times. Flags always go in as a vector of zeros rather than nullptr. That should be equivalent for callers that never fail a design, but I should check the library treats an all-zero flag array like no flags.

Callers need small adjustments. Checks that used to index `values[i/4*4]` or compare values across designs after the loop now have to record what they need inside the callback, for example the control x1 per design or the draws of R. This is because the helper frees `values` before returning. The robustness test now sets `failed = i == 0` instead of building an errors vector.

While here I'll tidy the fixture. `hadRoot_` and `root_` become one `std::optional<std::string>`, so the VARNO_ROOT handling in SetUp and TearDown each shrinks to a line, with behaviour unchanged. I'll also fill `goalOf` with a single `std::tie` assignment. That needs `<optional>` and `<tuple>`. The tests themselves pin the behaviour down: the expected set size and the update returning 1, the failed sample being excluded from the output files, and TearDown still finding no leaked blocks or open files.